The clock session should read the PLL reference counts on every poll, but only when the receiver reports firmware release 0x0112 or later. Older firmware must see no extra traffic. Each poll result and the telemetry should carry the reference counts when they are read, and report none otherwise. Without this, users cannot see the reference from newer receivers.

Each poll should ask for the reference only when the connected receiver's release allows it, and fill `pll_reference` from the reply. I still need to check where the session keeps the release from `Connected` and whether anything already limits this exchange by release. I don't know today's behaviour for certain. It probably either never asks or asks whatever the firmware. The check is `release >= 0x0112`, so 0x0112 itself must ask and 0x0111 must not. Storing the gate once at connect time seems simpler than deciding again on each poll.

The test runs both releases through the same rig: `drift_ppb` set to 200, no `make_receiver`, and three polls 50ms apart. For 0x0112, each poll must produce exactly the write `Set("00 0A 03")` followed by a "get", with `pll_reference` present. Telemetry must then equal `MakeReferenceCounts` for the factory dividers at 200 ppb. For 0x0111, every poll must produce no exchanges, no reference in the poll result, and no reference in telemetry.